Folders the programs make to write in, such as the data and log folders, the settings folders, the Excel export folder, the form ini folder and the zip code target folder, get whatever mode the umask leaves. Under a strict umask, a folder on the way can lose its owner's write or search permission. The next folder or file under it then cannot be made, and ordinary users get failures (root gets past this). Such folders should be made the way `mkdir -p` makes them: the umask respected, but always writable and searchable by their owner. Private folders must still end up owner-only. When making a folder fails, the reason (errno) should survive, so messages can say why.

Today `ensure` calls `QDir().mkpath(folder)`. `ensurePrivate` calls `mkpath` on the parent and then `QDir().mkdir(folder, kOwnerOnlyFolder)`. Several other places also call `mkpath` directly: the listing log writer, `ensureFolder` for form ini files, the Excel export and `UpdateZipCodeFile`. `mkpath` makes each missing level with the umask applied and nothing more. If the umask strips the owner's write or search bit, the level it just made cannot take the next level or any file. Only root carries on regardless. `mkdir -p` avoids this by giving missing parents owner write and search, and I want the same behaviour here. `mkpath` also reports only a bool, so the reason for a failure is lost. The settings store's `whyNotWritten` therefore runs its own raw `::mkdir`, and `privateRootFolder` pairs `mkpath` with its own `mkdir`/`chmod`.

Fixing modes after `mkpath` would not work well. It does not say which levels it made, and I must not change folders that already existed. So I will walk the path myself on a cleaned, absolute, natively encoded path. At each level I `stat`. An existing folder counts as success. Anything else in the way sets errno to ENOTDIR and fails. On ENOENT I make the parents first, then `mkdir` with 0777. Only if the resulting mode lacks owner write or search do I `chmod` it, adding just those bits and keeping the rest the umask left. The recursion stops at the root, where there is no slash past position zero.

Two edge cases need care. If another program makes the folder between my `stat` and my `mkdir`, I get EEXIST. In that case I re-check that a folder is now there and accept it; otherwise I restore the original errno so callers can report it. The private variant makes its parents the same way. It then calls `mkdir` with `S_IRWXU` and `chmod`s to `S_IRWXU`, because the umask could take bits even from 0700. It does not `stat` first, so an existing folder shows up as EEXIST plus a folder check. A file in its place leaves EEXIST as errno, while a file further up gives ENOTDIR.

Both functions go public in the paths namespace. `ensure` and `ensurePrivate` switch to them; `ensurePrivate` still tightens a found folder afterwards only when it is ours. The settings store uses the private variant in `privateRootFolder`. Its folder check, split out of `whyNotWritten`, uses the private variant too and reads errno from it. The other callers listed above switch to the plain variant.

A test should run under several umasks. Every folder made on the way should have mode `(0777 & ~mask) | 0300`, and the private one should be 0700. Calling either function again on an existing folder should succeed without changes, and a file should be writable inside the private folder. Non-ASCII names and brackets should appear in the path. The made folders need resetting to 0700 so cleanup can remove them. A second test puts a file on the way or in the folder's place and checks for failure with ENOTDIR, or EEXIST for the private variant.